Loading a texture from a file is slower and uses more memory than it needs to. Every load builds the whole mipmap chain in software, down to the smallest level, and then copies every level into its own surface one pixel at a time. No back-end ever samples anything below the top level, so that work is wasted. Texture loading should keep what callers see the same: the mip level count reported for the texture and the levels a DDS file supplies. It should stop producing level data nobody uses and stop copying pixels that are already in the right layout.

Today D3DXCreateTextureFromFile decodes the file and works out how many levels the texture should have. That is the file's own count if it has more than one level, otherwise the full chain for the wanted size, cut to one by D3DX_TEXTURE_NOMIPMAP or cut down by a smaller explicit mipmap_count. It then calls platform_image_reduce in a loop until the image holds that many levels. Each level goes through make_level, which asks d3d_make_surface for a blank surface and fills it pixel by pixel with d3d_write_pixel from the level's ARGB array. After that the image is freed. So a single-level TGA or BMP pays for a filtered reduction per level, an extra allocation per level, and a per-pixel format dispatch for every pixel of every level.

None of this is needed. The back-ends only sample the top level. The lower levels matter only for what the texture reports, mainly the mip count in the surface description. So I will stop generating levels. The loop only builds surfaces for the levels the file really holds, limited to the requested count: made is the smaller of levels and image.level_count. The full count is recorded on the top surface as mip_levels, and fill_desc is to take the larger of the walked mip_next chain and mip_levels. Caps still get DDSCAPS_MIPMAP whenever levels is above one, so a one-level file asked for a full chain still looks like a mipmapped texture.

For the copy, I replace make_level with adopt_level. The decoder already allocated a width-by-height array of 32-bit ARGB, so the surface can take that buffer as its pixels, with a pitch of width * 4, and mark own_pixels. The level's argb pointer is then cleared so platform_image_free does not free it a second time. What remains is a single in-place d3d_pixels_from_argb pass over the whole surface. For A8R8G8B8 that leaves the bytes as they are, and for X8R8G8B8 it drops the alpha. I prefer this to keeping a separate surface buffer and calling a bulk converter, because that would still cost a second allocation and a full copy. In-place only works when the destination pixel is 32 bits wide, since the pitch is fixed at width * 4. I believe pixel_format here is always one of the two 32-bit formats, but I need to confirm that before relying on it.

There are edge cases to look at. If d3d_make_surface fails, the level still owns its buffer and platform_image_free releases it, but only if d3d_make_surface does not take the pointer on failure, so I need to check that. If a DDS has more levels than requested, made is cut to the request. NOMIPMAP gives exactly one surface and mip_levels of one. Anything that walks mip_next expecting levels below the top will now find fewer surfaces than the count. That could be loading into a sub-level or a GetAttachedSurface over the chain. Such code needs a look, and it probably has to treat a missing level as described but absent.

Other changes go with this one. The pixel conversion moves to layout-based helpers (d3d_pixel_layout_make, d3d_pixels_from_argb and d3d_pixels_to_argb), and the old per-pixel read and write code is retired. The image decoder's add_level now uses malloc instead of calloc, so every decoder must write every pixel. The surface structure needs mip_levels, and its description code must honour it.

Tests should check several things. A single-level 256×256 TGA or BMP should report the full chain's count in dwMipMapCount and have the same top-level pixels as before. A DDS with several levels should yield that many chained surfaces. NOMIPMAP should report one level. A mipmap_count below the file's count should cap both the surfaces and the reported number. X8R8G8B8 output should carry correct colour with the alpha dropped. Loading and releasing repeatedly should neither leak memory nor free any pixel buffer twice.